The GUI test for the range dialogs still uses the old cryptic class and header names: grabber, CRange, CRangeGen, CPlayer, Layout, cmgr. The project is renaming these classes and their headers to descriptive names across the code. This test has to follow, or it will no longer compile against the renamed sources. The header comment at the top of the test also names the old classes and should match. The test's behaviour and its expectations must stay exactly as they are, so it keeps pinning down the same dialog behaviour as before.

The test builds a whole main window in `init()`, clicks seats in through `takeSeatButton`, and then constructs range dialogs directly against seat 6. One is the per-seat dialog, which takes a window, a seat widget and a mode of 0 or 1. The other is the band dialog, which writes into two integers and optionally two line edits. It reaches into the window via `window->frame->table->seatWidgets` and `window->current->seats`. Every type it names (grabber, CPlayer, CRange, CRangeGen) and every header it includes uses the old naming scheme.

The surrounding code is being renamed to descriptive names. The main window becomes MainWindow, the seat widget becomes SeatWidget, the table layout becomes TableView, and the trainer frame header becomes tableframe. The range dialogs become RangeDialog and RangeBandDialog. The headers follow: gui/app/mainwindow.h, gui/dialogs/rangedialog.h, gui/dialogs/rangebanddialog.h, gui/table/seatwidget.h, gui/table/tableview.h and gui/trainer/tableframe.h. The sibling tests for the report, action and plot dialogs are moving to the same names, so this file has to match or the test target stops building. Nothing about the tests' intent changes. This is purely a rename at the use sites.

I'll do a mechanical substitution rather than adding compatibility typedefs or forwarding headers under the old names. Aliases would let this file compile untouched, but they would keep the old names alive and hide the point of the rename. The other test files are already switching to the real names. The member names the test touches must stay the same on the renamed classes: `frame`, `table`, `seatWidgets`, `current`, `minEdit`, `maxEdit`, `minSlider`, `maxSlider`, `rangeLabel`, `presetButtons`, `mode`, `takeSeatButton`. I still need to confirm against the renamed headers that none of these moved. The constructor signatures must also be unchanged: the dialog takes (parent, seat, mode) and the band dialog takes (parent, lowerOut, upperOut, lower, upper). The `window->frame->table` chain stays the same in the other tests, which suggests the field names survive.

One spot is easy to miss: the `qobject_cast` inside the modal answer lambda. It has to cast to RangeDialog. A stale class name there would be a compile error, but a cast to the wrong but still-existing type would silently skip the preset click and change what the test observes. The `seat(int)` helper's return type becomes SeatWidget*, and the `std::unique_ptr` and `std::make_unique` in `init()` become MainWindow. The opening comment names the two dialog classes, and I'll update it so it doesn't point at names that no longer exist. The modaldriver.h and engine/gamestate.h includes and the `torvel::SeatState` reference are untouched.

The edge cases all live in the test data, and I leave that alone. That covers the empty range opening empty, sliders clamped at -7 and beyond the ends, presets at or below the lower bound leaving one class, the calling range kept inside the own range, a null seat writing nothing, and a band dialog with only the upper pointer or none at all. The shared-state check at the end constructs four dialogs side by side, and it only changes its declarations.

Verification is that the file compiles against the renamed headers and every existing case passes with identical expected strings and bounds. Examples are "0.00 7.69" for 13 of 169, "5.92 29.59", "Range: 23.67 %" and "77+, ATs+, KQs+, AJo+, ". No new assertions are needed. The value of this change is that the same behaviour stays pinned under the new names.